When the digest runs in display-only mode, the page step can assume the working folders exist and fail on a fresh or cleaned program folder. It should make sure they are there first. Display-only runs should also tell the user which sites' rules found nothing, unless quiet is set.

Right now RunDisplayOnly wraps DisplayStep in RunStep and goes straight to RunDisplayStep on "setup.xml". Nothing creates the Sites, Work and Temp folders beforehand. The display path now joins pages into the Temp folder through JoinedPage, so a missing Temp would probably raise an I/O error partway through. I'm adding a MakeWorkingFolders call to the other entry points: full cycle, rip-only, sites and the GUI cycle. Display-only needs the same call inside the RunStep lambda, so a failure there is reported the way RunStep reports any other step error. MakeWorkingFolders returns silently when setup.xml is absent, and it tolerates EEXIST, so calling it on every run costs nothing.

DisplayReport now carries brokenRules. DisplayStep prints only failures today. I'll widen the `if (!quiet)` block to braces and add a "rule found nothing" line per broken site, keeping quiet mode silent for both. A test should cover two things. Display-only on a folder without Temp should produce the page. Quiet should suppress both kinds of message.